A low-stock toast should always show the product's name exactly as stored. A name that contains braces, such as "Tea {1}", must never be read as part of a message template. Otherwise shoppers could see a garbled name or a wrong stock count.

The cart_add stock test already covers a product whose stock is below zero. For product 3, named "Negative Stock", it expects the toast "Negative Stock: only 0 in stock". It never checks a name that looks like a format placeholder. If the message is built by putting the name into a template and then filling the template's slots, a name like "{1}" could be swapped for another value. The name could also break the format. I still need to look at how the toast text is put together to confirm which of these can happen. Either way, the test should lock in that the name is treated as plain text.

I keep this inside the existing case rather than adding a new product or test. Renaming product 3 with s.exec to "Tea {1}" just before the cart_add call keeps the below-zero case reading as 0 in the same assertion. The exact expected toast becomes "Tea {1}: only 0 in stock". The name uses index 1 on purpose, because that is the placeholder most likely to match a real slot. I also update the comment so it states both rules.